The print window can only send slips, the tabulation and the test print to the printer. A PDF file is offered only when no printer is installed. There is no way to see the pages before paper is used, and no way to keep them as a file. I want two new menus, "Anteprima di stampa" and "Stampa su file PDF", each with Schede, Tabulato and Stampa di prova. The preview must show exactly what the command would print. The PDF must go through a save dialog in the data folder, with the tabulation written once. Both must refuse and warn in the same cases as printing.

Today the window's menu holds impo, stampa, tabu, a separator and fine, and nothing else. The tests that check the missing-system message pick the command by name in an if/else. They click Command2 or Command3, or trigger the stampa or tabu action. That branching will not scale once every job can also be reached from two submenus. So the tests need a small run helper: it clicks a QAbstractButton with the given object name, falls back to a QAction, and warns if neither exists. Then every row of data can name a button or a menu item the same way.

The preview needs a new hook on PrintService, because the recording service is how the tests see what the window produces. I will not pass a finished PrintDocument. The preview takes a PageSource, a function from a QPageLayout to the document. The platform's preview dialog can change the paper and asks for the pages again through paintRequested. The tabulation's lines run from page to page, so they have to be laid out on whatever page is current. RecordingPrintService can just call the source with its own pageLayout() and keep the result in a new previewed list, and init() has to clear that list along with printed. The page-count helper that the renderer test keeps to itself (pdfinfo, or counting /Type /Page) moves into a shared testing header. That lets the window test count the pages of the files it writes.

For the PDF I want the same save dialog that the no-printer fallback already builds. That is the data folder, the document name with slashes replaced and ".pdf" added, and the "File PDF (*.pdf)" filter. So that request becomes one shared function instead of a second copy. Copies are a property of paper, so a tabulation saved to PDF is written once. Its preview, though, mirrors what the command would send, two copies included.

The edge cases are mostly about order. Without an open system, preview and PDF must give the same "Aprire un sistema." message. They must not open a dialog or preview first. So the tests now also check that previewed and the dialog requests stay empty. The slip refusals must also come before any dialog: a first slip after the last, or a column whose number "40" is not on a slip numbered 1 to 32. The refusal check then has to count exactly one dialog request (the open dialog), and it has to find that no file was written even though a save answer was queued. A cancelled save writes nothing and says nothing. A path in a missing folder must report "Impossibile scrivere il file …" under the "Stampa sistemi Ottavario*" title.

To compare preview and print fairly, a chooseEverything helper moves every choice that shapes a print away from its starting value. That means slips 2 to 3, the listing-alone option, two copies in Combo3, and Check2 cleared. The test then runs the command, runs the preview item, and compares the two documents page by page, name included. It expects two pages for the slips, two for the tabulation at two copies, and one for the test print. The PDF test checks the offered file name: "campionato2000.pdf", "Tabulato campionato2000.pdf" or "Prova di taratura.pdf". It also checks the folder and filter of the second dialog request, the page count of the written file, and that nothing reached the printer.

The menu test grows too. It checks the two new entries between tabu and the separator, and the three items in each submenu, named with the anteprima or pdf prefix. The window itself probably needs a single job-to-pages step that either returns a page source or refuses with a message. Printing, preview and PDF can then all share it, and the checks cannot drift apart.